The statistics extraction writes the pupils' file and then writes it again once fMediaVot and fMediaVtp are filled in. Between the two writes, a reader can find the file with its rows but without averages. The file should be written once, with the averages already in it, so no reader ever sees it half done.

Today qelWriteExtract runs the select, fills a TClientDataSet from the query and saves it as a binary packet straight away. CompleteAverages then takes a path. It probably reopens that saved file, adds the averages and writes it a second time. That second pass is what leaves a window where the file has no averages. Guarding readers with a lock or a temporary file and rename would also close the window, but the data set is already in memory before the first save. Letting the caller finish the rows there is simpler, so I give qelWriteExtract an optional std::function<void(TClientDataSet &)> that runs between FillFromQuery and SaveToFile. The header only needs a forward declaration of TClientDataSet and <functional>. Because the argument defaults to empty, every existing caller keeps writing exactly as before.

CompleteAverages changes to take a TClientDataSet& instead of a path. The private write helper of the statistics source gets the same optional parameter and passes it on. WriteCandidates and the other writers leave it empty. The pupils' writer should pass CompleteAverages, and any other callers of the old path form still need a look. The callback runs inside VxExplain, so a failure while computing averages is still reported as unable to create the file. A test should check that the saved pupils' file already carries fMediaVot and fMediaVtp after a single save, that an empty callback gives the same file as before, and that a file with no rows still saves.